Received data on the network and serial pages can only be read in the console as it scrolls by. Nothing lists the bytes per source, so it is hard to inspect what arrived, or from whom, when several TCP clients or a serial port are talking. Users want a hex view of received bytes on both pages, tagged by where they came from. The view should empty when the console is cleared, so the two stay in step.

Today NetworkPage::showData and showClientData each pass incoming bytes to the console and to receiveCounter, and nothing else sees them. The serial page does the same in SerialPage::showData. I am adding a HexViewer to each page. It sits next to the receive widget (ui->Recive_msg here, ui->DataRecive on the serial side), carries a page label ("网络" or "串口"), and is owned by the page. Each receive path forwards the bytes with a source name. The server path already has the client string, so that is the tag. For UDP, showData only knows that source is udpService, and datagrams do not yet carry their sender, so I use a plain "UDP" tag rather than guess one. For the client link I build linkName in open() from the trimmed Obj_IP text plus the port. That is the target as the user typed it, not a resolved address, which is good enough and stays fixed for the whole link. Setting it in open() keeps it from drifting if the field is edited mid-session.

Clearing is wired by connecting ReceiveConsole::cleared to HexViewer::clear, so the console stays the one owner of "clear" and the pages need no extra plumbing. The headers need the forward declaration and the new members. A test should check that client bytes carry the client name and that UDP bytes carry "UDP". It should also check that the TCP client link uses host:port and that a console clear empties the viewer.